The scanner refuses messages whose attachments have forbidden names, but a forbidden file tucked inside an attached archive gets through unchecked. Archive contents should be checked against the same list, with an environment setting that lets operators switch this check off.

Today quelmar_main reads its settings from the environment, loads the attachment list, and calls check_attach. If that returns a positive count, it logs an ATTACH line with attach_name and exits with exit_refused. Only top-level attachment names are compared, so a forbidden file packed inside an archive is not caught. I want a second pass, check_archives, that looks inside archives and reuses the same refusal path and log line. It gets examined_by, probably because it needs to know which parts were already examined.

Unpacking can fail or time out; unpack_timeout is already clamped here, probably for this work. A negative result should become exit_temporary, not a pass or a refusal. I gate the pass on QUELMAR_ARCHIVES. The check stays on when the variable is unset and turns off only when it is exactly "0", so existing setups get the stricter behaviour by default. The new archive header and the archive_check global have to exist in the archive code, which still needs a look. Tests should cover a forbidden name inside an archive being refused, the setting "0" skipping the pass, and an unpack failure giving the temporary exit.